The app's screens name icons by symbol strings such as "house", "gearshape" or "checkmark.shield.fill", but nothing guarantees that each name actually draws. A misspelled or unsupported name can show up as a blank spot without any warning. I want every symbol the screens use to render from a bundled, licensed icon set, to keep rendering if the set is swapped, and to have its licence file shipped with the app. I also want the app to know whether its main window is currently shown, because periodic refresh and notifications should only run while it is open, and that state has to follow when the window is closed and then reopened.

Right now icons are looked up by their SF-style names from view models, pages and QML. No single table lists those names, and no check confirms that each one maps to a drawable glyph. The smoke test loads every page and asserts that no QML warnings appear. That catches broken QML, but not an icon that quietly renders nothing. The shell also exposes no signal that says whether the main window is visible, so work tied to the window can't tell when to pause.

My plan is to build a C++ icon table in ui/icons.h backed by a vendored Lucide set. It gets two functions: `ui::iconSymbols()` lists the supported names, and `ui::renderIcon(symbol, color, size)` returns a QImage that is null for unknown names. A single function that QML image providers and C++ both call beats scattering SVG paths around, and it gives a test one place to check. Returning a null image for unknown names, instead of falling back to a placeholder glyph, is what makes typos detectable. The Lucide LICENSE has to be bundled as a resource at :/Orlune/Ui/icons/lucide/LICENSE. The resource file and the build both need updating, and the QML that names icons probably needs a look too.

For the shell, I'll add `windowShown()` and `openMainWindow()`, and have the refresh and notifications follow that state. Closing the window has to flip the flag off, probably by hooking the window's visibility or close event. Reopening has to flip it back on.

The tests should cover the following. Every name the view models and pages use must be present in the table. That list is hand-maintained, because the QML names are already exercised by loading the pages. Every symbol in the table must render into a 24×24 image, in red, with at least one non-transparent pixel. This catches empty or misparsed SVGs. An unknown symbol must return a null image, and the licence file must exist. In the smoke test, the window must start shown, report not shown after `close()` and a settle, and report shown again after `openMainWindow()`.